In the settlement picker opened from a finance document, Escape does nothing. A keyboard-only user who has nothing left to pick can't get back to the document's grid without the mouse. Escape should close the picker and return to the document, leaving the lines untouched.

The picker's eventFilter already handles keys for keyboard entry. Return picks the current row and Up/Down in the keyword box move through the list, but Escape is not handled, so it falls through and the picker stays open. I'll handle Escape in the same filter, next to the Return branch. It hides the picker, activates parentWidget() when there is one (the document window), and returns true so the key goes no further. A separate shortcut or a reject-style dialog path would split the key handling across places. Keeping it in the filter matches how Return is done. Hiding rather than destroying keeps the picker reusable for the next Return.

The existing keyboard-only receipt test is the right place to pin this down. After the three sales are settled, one more Return should show the picker. With the picker set as the active window, Escape should leave it hidden. Back on the form, the lines dataset should still hold exactly 3 records, so nothing was picked. Ctrl+S then has to save as before.